Starting the memory system currently also starts the kernel, and shutting memory down also clears kernel state, so the two layers cannot be brought up or torn down on their own. Memory start and stop should handle only memory, while the engine and tests still get both.

Right now SGE_InitMemory sets up the system block and the five kernel blocks and then runs the kernel start, and SGE_ShutdownMemory runs SGE_ShutdownKernel before releasing the blocks. That hides a kernel dependency inside the memory layer. I want memory start to stop at the kernel blocks, which probably means editing the memory source too, so every caller that counted on the hidden kernel start needs the kernel started explicitly. I could have each caller call SGE_InitMemory and then SGE_InitKernel, but there are many of them (SPW_InitEngine plus the kernel, input, driver-binding and display fixtures), and the shutdown order (kernel first, then memory) is easy to get backwards. A paired start/stop helper next to SGE_InitKernel keeps that order in a single place.

If memory start fails, the helper returns 0 without starting the kernel. Callers should still run the paired shutdown, which is fine because SGE_ShutdownKernel only resets g_sgeKernel to its default. The trace in SPW_InitEngine that says "memory start failed" will now also fire when the kernel start fails, so it is slightly less precise. The display test has to include the kernel header to reach the helper. A test should confirm that after the combined start the kernel is live: the task count is zero and type registration works, the latter as the kernel fixture already asserts.